A scanner claim in the simulator is tied to the scanner's position in the fleet file and to the path a process used to reach that file. The claim should belong to the scanner itself. Reordering the scanners, or reaching the fleet file through a symlink, must not let a second process claim a scanner that another process already holds.

Today Claim passes SlotOf(*scanner) to ClaimScanner. SlotOf is the scanner's index in TheFleet().scanners, and ClaimScanner locks byte slot+1 of the lock file, which sits at fleetPath plus ".lock". Two things can go wrong. If the fleet file is rewritten with the scanners in a different order, another process computes a different slot for the same name and locks a free byte. If a process reaches the fleet file through a symlink, it opens a different lock file entirely. In both cases the holder's claim is not seen.

I will derive the byte from the name. I use FNV-1a rather than std::hash so that every build computes the same offset, and shift it down so it fits in off_t, with byte 0 left for writers. A collision between two names would only make them exclude each other, never let two runs share a scanner. I will also resolve the fleet path with realpath before opening the lock file, and fall back to the given path when it cannot be resolved. The slot parameter and SlotOf go away. The test should hold kFirst in another process, then reorder, link, or both, and check that kFirst is refused while kSecond is still claimable. To do that it needs TempFleet to expose dir().